In AVI output, audio plays late by the length of the encoder's priming. AVI plays audio from the file's start, priming samples first, but our input samples still start after them, so everything is shifted. Every sample should play at its own time, in sync with the video.

For AVI (`fill_start`), `encode_chunk` keeps a `stamp_shift`, set on the first frame to `max(0, initial_padding - pts)` and added to every pts. It keeps the first packet from lying before 0, because a negative one would make the muxer move every stream later, and the AVI writer cannot do that for the video's first frame. But AVI ignores these stamps for audio: the priming plays from output time 0 and our samples follow it. Audio that begins at or before the video is therefore late by `initial_padding`. Shifting stamps can never fix that. The fix is to drop the input samples that would lie under the priming, so the cut in `encode_queued` moves from output time 0 to output time `priming`.

I generalise `timeline_samples_before_zero` to take an output time and count samples before `origin + output_time`. I guard that addition against overflow (returning 0), since the huge-timestamp test matters. With the first frame's pts at least the priming, its packet stamp is never negative, so `stamp_shift` goes. The silence gap for late-starting audio subtracts the same `priming`, which is 0 outside AVI. Tests should pin that early audio at head pts −500 loses 1524 samples with 1024 of priming, and late audio loses none.